Saving a JSON store today is not safe against a power loss. The new text only reaches OS buffers before the file is renamed over the old one, so a crash can leave an empty or truncated store instead of the old or the new content. Saves should make the data durable before swapping files in. Separately, reading a store should treat input nested deeper than the project's JSON depth limit as unreadable and return the fallback, as it does for invalid UTF-8 or broken JSON.

Right now `write_json` writes the formatted text to "<name>.tmp" through a `std::ofstream`, calls `flush()`, and then `fs::rename`s the temporary file over the target. `flush()` only hands bytes to the kernel. The rename is a metadata operation that can reach the disk before the data does, so after a power cut the target can exist with no content. An ofstream gives me no file descriptor to `fsync`, so I will stop patching the stream code. I will move the write into a small shared helper built on `open`/`write`/`fsync`/`close`. It retries `EINTR`, treats a zero-byte write as `EIO`, reports the first error among write, fsync and close, and removes the temporary file on failure. That keeps the current promise that the target keeps its old content when a save fails. A second helper does the rename and then fsyncs the parent folder, or "." when there is none. That folder sync stays best effort: once the rename has happened, a file system that refuses a directory fsync should not make the save look failed. The `<cerrno>`/`<cstdio>` includes then leave this file.

On the read side, `Json::parse` with no depth guard becomes a depth-limited parse that yields a discarded value. `read_json` then falls back exactly as it does for bad JSON. The header comments for both functions need updating. Tests should pin down three things: a round trip still works, a failed write leaves the old target and no stray ".tmp", and input nested past `MAX_JSON_DEPTH` returns the fallback.